The maker's test for a sign typed beside the side list is too weak. It types only "-3" into Longitude and checks that some refusal appears and Export turns off. A plus sign, the Latitude field, a leading space, and the wording of the refusal all go unchecked. It also never checks that a valid value clears the refusal. The test should pin all of these down so a regression in either field is caught.

Today the test opens the window, types "-3" into Longitude, and expects Refusal("long") to be non-empty and the Export… action to be disabled. That proves only one case. Nothing stops a "+3" slipping through, or Latitude behaving differently, or the message drifting. Nothing proves the refusal goes away once the field is put right. I want a table of field, key and text: Longitude/long with "-3" and "+3", and Latitude/lat with " +40:30" and "-40". The leading space checks that a sign after whitespace is still caught. Structured bindings over an initializer list of std::tuple keep this compact. SCOPED_TRACE(text) shows which entry failed.

For each entry I check the exact refusal: the field name, then that the side list gives the side ("N or S" for lat, "E or W" for long), then "type the degrees without a sign". I choose the side by comparing the key against std::string_view("lat"), which needs the string_view and tuple headers. Export must be disabled. Then I type "3" and expect the refusal to clear. This also resets the field before the next entry, so the two Latitude cases don't leak into each other. If the form's actual wording differs from what I expect, this test will show it.